In the error-diffusion halftoning, a pixel that the incoming carry brings exactly onto a printable level still passes that same carry on to the next pixel. One pixel's error is then spent twice and the following pixel prints darker or lighter than it should. Each carry should be used once only.

In DiffusePage each channel value v is quantized, and e[k] holds v minus the chosen level. When all three errors are zero, the loop does a bare continue. It skips the error spreading, but it leaves carry as it is. The carry that pushed this pixel onto its level therefore reaches the next pixel in the row as well, so it gets used twice. The fix is to zero carry[0..2] in that early-out branch before the continue. I keep the early-out rather than letting zero errors run through the spreading loop, because that loop probably also handles the rows below and would do needless work. I still need to check how carry is set on the normal path, to be sure zeroing it matches "nothing to carry on".

The test should pin down a concrete chain at 600 dpi with bytes 0 and 1 full. Byte 2 of 101 prints 85 and carries 7. Then 78 plus 7 lands exactly on 85. Then 60 has no carry, stays below 63, prints 0, and ends up as code 3. It should also check that the image byte is written back as 0.